The partition regression code and the trait-signal correlation code each keep their own private accumulator for the same six running sums of paired values: count, sum of x, sum of x², sum of y, sum of y² and sum of xy. The two copies use different field names and take their arguments in different orders, which makes them easy to confuse and easy to let drift apart. I want one shared accumulator used by both modules, with consistent naming and argument order. Every regression, correlation and slope output must stay exactly as it is today.

This file defines RegressionSums, which holds n, v, vv, x, xx and xv. It has add(xi, vi), which takes x first, and a merge overload add(const RegressionSums&). simple_regression and pooled_regression read those fields to build the centred sums sxx, syy and sxy, then write means, variances, the slope and the intercept into out. The trait code has a twin, CorrelationSums, whose fields are n, f, f2, y, y2 and yf, and whose add takes y first. The arithmetic is the same in both; only the names and the argument order differ. That difference is exactly the kind of thing that lets a later edit swap the two variables silently.

I will put a single accumulator in core. Its fields are n, x, xx, y, yy and xy, and add takes (x, y) in that order. Here I keep RegressionSums as a using-alias rather than renaming every use, because the local name still says what the sums are for. The only edits then are the field reads: v becomes y, vv becomes yy, and xv becomes xy. In this file the existing add(xi, vi) calls already pass x first, so they probably need no change. The shared type must also keep the merge overload, because pooled_regression presumably builds `all` by merging the per-group sums, and that still needs checking. In the trait file the order is reversed, so its add call has to become add(f[t], statistic). It also has to read x, xx and xy where it now reads f, f2 and yf.

The risky edge is argument order: a swapped x and y still compiles and produces plausible numbers. A test should compare the regression and correlation output columns on a fixed input before and after the move, including ln d with d ≤ 0 being skipped, the empty-group case n == 0, and the near-zero variance thresholds. It should also check directly that merging two accumulators gives the same result as adding all the pairs to one.